In the drive simulator, a scope record, a streamed measurement or a function-generator response does not repeat from one run to the next. The measurement noise keeps running from wherever it stands, so its values depend on how long the drive sat before the measurement started. Stream samples are also timed from when the server thread woke, not from the drive's own cycle. Tests and users comparing curves need a measurement to repeat exactly, and the noise seed should be settable from the command line as --seed N, with 0..4294967295 accepted.

Right now ServoPlant holds a single mt19937, seeded once in the constructor with a default of 1, and nothing ever re-seeds it. The noise is drawn every cycle, so its position in the sequence when a measurement starts depends on how many cycles came before. There is a second problem: the speed loop computes its error from st.speedRpm, which I take to be the noisy reported speed. That makes the loop's own state carry the noise history. Re-seeding alone would therefore not make a measurement repeat.

I plan to keep the seed in the plant as m_seed and add restartNoise(), which re-seeds m_random from it. setSeed() stores a new seed and restarts the noise. The default goes into kDefaultNoiseSeed so the sim's setup can share it. In stepController the error should use m_speedFiltered, so noise only touches what the drive reports. I rewrite the comment on that member to say this.

SimDrive gets a setNoiseSeed() call. It restarts the noise when the scope start command returns kAckDone (online or offline) and when the generator starts. I considered re-seeding at every record read, but re-seeding at each start is enough and keeps the noise of a running measurement continuous. For stream timing, advance() should count cycles even when the drive is bare, so a stream start can record its cycle. The server can then anchor the first sample to that cycle's time instead of to `now`.

Tests should check three things. Two measurements started after different idle times give identical samples. A failed start leaves the sequence alone. The --seed parser rejects values outside 0..4294967295.